IPC item names are matched inconsistently across receivers. Some windows accept an item in any letter case, but the track-index calculation dialog only reacts to the exact spelling, so a save of the table can go unnoticed there. Every receiver should recognise every item regardless of case.

In UmaProfileFrame::OnIPCEvent I currently lower-case the incoming item and compare it against lower-cased copies of kBabaIdxCalc, kUmaMemo and kCheckUma. PersonProfileFrame lower-cases the item and compares it to hand-written lower-case literals ("jockeymemo", "trainermemo"), which can drift from the constants. BabaIdxCalcDialog compares item with != and so is case-sensitive. That dialog is where the bug is, but the real cause is that each receiver writes its own comparison. So I'd rather put one case-insensitive check, ipcitem::is, beside the item constants and call it everywhere, than lower-case inline once more. Person texts can then hold ipcitem::kJockeyMemo and kTrainerMemo directly.

In this frame only the matching changes. The early return for the table item, the size < 10 guard and the umacode comparison stay as they are. A test should send "BabaIdxCalc", "babaidxcalc" and "BABAIDXCALC" to both the day window and an open calculation dialog, and check that each one shows the newly saved siba value.